The audio path keeps held dry, wet, raw and replay samples in double-ended queues. These are slow to walk through and cannot be handed to effect or stretch code as one contiguous block. Processing at speed and effect changes should run with less overhead.

Today heldDry_, heldWet_, heldRaw_ and replay_ are std::deque<float>. Dry and wet hold output frames from heldStart_ on. heldRaw_ holds raw frames from heldRawStart_ on, and replay_ is read before the queue. A deque stores its elements in chunks, so any code that wants a float pointer over a span has to copy first, and per-element access costs more. I want all four as std::vector<float> so the samples sit in one block. volumeMarks_ stays a deque: it holds structs with one entry per write, so there is little to gain.

The catch is that vector has no pop_front. Every place that trims the front of these buffers has to use erase from begin, or keep a read offset and compact now and then. I will probably erase in bulk when the front moves, so trimming stays cheap. Any push_front or front insertion, for example when replay_ is refilled ahead of what it already holds, also has to become insert at begin. I still need to check each use, and every pointer or iterator held across a push_back, since a vector can reallocate.

Tests should confirm that output is unchanged across rewinds, speed changes and effect changes. Trimming must keep heldStart_ and heldRawStart_ in step with the data left in the buffers.